The Win32 compatibility header lets code open, read and size a handle, but gives no way to ask what kind of object the handle refers to. A caller such as the whole-file reader cannot turn away something that is not a disk file. It needs the standard GetFileType call and its FILE_TYPE_* results, so ported code can make that check the way it does on Windows.

The header already declares CreateFile, ReadFile, WriteFile, CloseHandle, GetFileSizeEx and GetFileInformationByHandle, all marked with KVWIN32_API, WINAPI and KVWIN32_SYMBOL. GetFileType is missing. The whole-file reader is about to refuse any handle that is not FILE_TYPE_DISK and then bound the size it reads, so it needs the declaration and the constants. I could have the reader infer the kind from GetFileInformationByHandle attributes or from a zero size instead. That would be guesswork: pseudo files also report no size. It would also make ported code differ from its Windows form. GetFileType is the Windows idiom, so I declare it next to GetFileSizeEx in the same style, with its DWORD return.

I define four values: UNKNOWN 0, DISK 1, CHAR 2 and PIPE 3, matching Win32. The implementation sits beside GetFileSizeEx in the source file. It should probably report regular files and folders as DISK, character devices as CHAR, and FIFOs and sockets as PIPE. What it reports for a bad handle, and whether it sets a last error, still needs a look. A test should check that a regular file's handle reports FILE_TYPE_DISK and that the reader rejects anything else.